A saved chart record cannot be charted again: there is no "重新排盘" for a stored record. Users want to reopen a saved record in the input window with its name, sex, date, time and birthplace filled in, then recast the chart without retyping anything.

Today this header turns the window's InputSelections into a ChartRequest through ReadRequest, and nothing goes the other way. A ChartRecord keeps what the chart was made from, so I need a mapping from a record back to selections. I put it next to ReadRequest so both directions live in one place. It returns optional so that a record with no usable date can give nothing, not a half-filled form. Its time has already been moved to standard time and true solar time where that was asked for, so the daylight-saving and true-solar boxes must come back clear, or the time would be shifted twice. The 子 hour rule is not part of the record, so I leave it to the window's current choice.

The edge cases are the ones a test should pin down. A name of "没有名字" maps to an empty name. A place that was cut short in the record is matched by its beginning. A place that no list holds falls back to "不考虑". A date outside the year list gives nullopt, and that includes a record saved before any run, which holds no date. A round trip from a record through ReadRequest should give back the same date and time. The implementation file needs the archive/record.h include, and the "重新排盘" action probably still has to call the new mapping.